The music clock can give the random-table index for a play position, but there is no way to get the random values themselves. Effects need the value the clock picks at its usual rate of 77.3 entries a millisecond, the value at any other rate, and the next n values after it.

Today `clockNoiseIndex` turns a music position and a rate into a 32-bit two's-complement index. It takes the ceiling of (positionMs - 1000) * rate in single precision and wraps it with `wrapToInt32`. Every caller would have to pair that with `musicPositionMs()` and the random table from Framework/Noise.h on its own. So I'm adding thin wrappers. The plain one uses the fixed 77.3 rate, kept as a file-local constant. The rate-taking one feeds the current position through `clockNoiseIndex` into `randomFloat`. The declarations use `std::vector`, so the include for it needs a check.

The list case is the delicate one. The values come after the picked index, and the picked index can be `INT32_MAX`, so index + 1 would overflow. Only the low 16 bits select an entry, so I mask with 0xffff before adding one. That picks the same entries and cannot overflow. Tests should check three things. `clockNoise` must match `clockNoiseAt(77.3f)`. The first list entry must equal the value right after the picked one, even at the top of the int32 range. And for n < 1 the list must be empty; `randomFloats` probably handles that, but it still needs a look.